When the map is built from the main window and the photo folder holds an entry that cannot be removed, for example a link to a file somewhere else inside a folder that denies deletion, the build must not copy the first record's photograph through that link. The other file must stay unchanged, the link must still point where it did, and the user must get one message naming the file that could not be deleted. After that the controls must be usable again and the map must not count as current. Nothing currently checks this through the window.

The tests here already cover a photo folder reached through a link, which is never emptied. The engine-level tests are gaining a fake window whose emptying can fail. With it they check that `MakeGoogleMap` raises a `FileCreateError` naming the copy instead of writing over or through whatever stands at the copy's place. None of that shows what the user sees: which message the prompter gets, whether the held controls come back, and whether `MapIsCurrent` stays false. I want one window-level test for the worst case.

In that case, `TempPhoto/1.jpg` is a link to a file outside the work folder, and `1.jpg` is exactly where the first record's copy goes. To make the entry impossible to delete, I set the folder to read and execute for the owner only. Removing an entry needs write permission on the folder, and this keeps it listable. A process that ignores permissions would delete the link anyway, so the click runs inside the fault-injection helper `WithoutAccessOverride`, which probably withholds that ability for its scope. I restore write permission straight after the click, so the fixture can clean up.

I clear `prompter_->questions` after opening the log, so only the build's prompts count. The test should pin down that the outside file still reads "someone else's" and that `symLinkTarget` of the link is still that file. It should also check that exactly one question arrives, and give its full text: `Cannot delete file "<folder>/1.jpg". Permission denied`. Requiring exactly one question also catches a second, later failure at the copy. Finally, every control in `heldControls()` must be enabled again and `MapIsCurrent` must be false. The test needs the fault-injection header included.